Shader effect resources have no real handling in the DirectX graphics backend. The fx kind, and the glsl and ps3shader kinds, are only described as placeholders, and nothing replaces fx when the device supports shaders. Effects should be registered at startup and become real once the device is known to meet the required shader versions.

The constructor calls cResourceScene::RegisterKind and, per its comment, expects the effect placeholders fx, glsl and ps3shader to exist. Yet nothing in this file registers them. CheckShaders reads the device caps and compares VertexShaderVersion and PixelShaderVersion, masked with 0xFFFF, against the requested versions. When both pass, it only sets ShadersAvailable, with a comment saying the fx kind should replace its placeholder there. I plan to add a shader EffectKinds header that exposes two entry points. The constructor calls the placeholder registration right after cResourceScene::RegisterKind and before BindConfigurationKeys. CheckShaders calls the real fx registration just before setting ShadersAvailable. Keeping the placeholders until the caps check passes means hardware that fails the check still loads effect resources, just as placeholders.

One edge case is mDevice being null. The caps stay at whatever they were initialised to, so the check probably fails and the placeholder stays. That needs confirming. If CheckShaders runs more than once, the real registration must be idempotent; the header's implementation needs a look for that. Tests should show that fx, glsl and ps3shader are registered after construction. They should also show fx is swapped for the real kind only when both version checks pass, and left alone when either fails.